A render option given a tiny real number, such as "--shadow-softness 1e-320" or "1e-50", is refused as malformed, though the value is only very close to zero. It should be accepted and read as the nearest value the option's type can hold, essentially zero.

parseReal currently accepts a value only if parseWholeText succeeds and the result is finite. std::from_chars reports a result_out_of_range for numbers that underflow the target type, not only for ones that overflow it. So "1e-50" fails for a float, "1e-320" fails even for a double, and the option is rejected. Negative tiny values like "-1e-320" fail the same way. Simply relaxing the error check inside the generic parseWholeText would also swallow real overflows. Instead I keep the fast path and, only when it fails, re-read the text as long double. I then narrow it to Real, still refusing anything non-finite or whose magnitude exceeds numeric_limits<Real>::max(). Narrowing a denormal-range value gives zero or a subnormal, which is what the user meant.

I need to include <limits> for that check. A test should feed "1e-320", "1e-50" and "-1e-320" to --shadow-softness. Each should be accepted, and the parsed value should sit within 1e-30 of zero.